The run-guard tests leave important cases unchecked. When two imports start together, they only confirm that the refused one mentions an import. They do not confirm that it names the winner's process and, on Galera, the winner's node. Nothing covers a holder killed while it waits at its "Are you sure (y/N)?" prompt. Nothing covers a Galera holder whose node is cut off from the cluster. That holder must stop with the "this run lost its guard of the database" error before a run on another node takes over. Otherwise two runs could both think they hold the database.

`HolderPattern` builds the regex a refusal must match, but its Galera branch always says "node node1". That works while every holder being named runs with `config_path_`. In the race test, though, either contender can win. Run 0 uses `config_path_` and run 1 uses `contender_config_`, so on Galera the winner is on node 1 or node 2 depending on which one proceeds. I give `HolderPattern` an optional node argument that defaults to 1, so existing callers keep working. I record each child's pid when it starts, and match the loser's whole output against the banner plus the holder pattern for `pids[1 - loser]` on node `2 - loser`. This replaces the substring search for "(import", which would have accepted a refusal naming the wrong process.

The killed-holder test has a retry loop built into its kill loop. I need the same loop for a new first phase, a holder killed at its question, so I turn it into a lambda, `next_run_proceeds`. It takes the killed pid and the kill time and returns how many refusals it saw. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used. So the lambda uses EXPECT, and when the time bound is exceeded it calls ADD_FAILURE and returns instead of spinning forever.

I also tighten what each refusal must say. The old code had its own MySQL-specific string and otherwise looked for "(import, process <pid>,". The full `HolderPattern` regex already handles the per-backend forms, so I use that. The old check `if (IsFileLock()) EXPECT_EQ(refusals, 0)` becomes `EXPECT_FALSE(IsFileLock())` on every refusal. It says the same thing more directly: the operating system drops a process's locks as it ends, so a file-lock backend must never refuse after a kill.

For the held phase I use `HeldRun` with `Hold::kQuestion`, SIGKILL the process, and run `next_run_proceeds`. On Galera the killed run's last heartbeat was at most about a second before the kill. So at least one refusal must happen, and the takeover cannot come before roughly `kTestLease - 2` seconds. That pins down that the lease really is honoured rather than ignored. The bound on the retry loop stays `kTestLease + 6` seconds for Galera and 15 seconds elsewhere, now computed once up front. The test is renamed because it now covers more than random kill moments.

The new Galera-only test starts a held holder on node 1 at its question and isolates node 1 with `gmcast.isolate=1`, so its heartbeat cannot renew the row. It waits up to `kTestLease` seconds for the holder to exit and records when that happened. Contenders using `contender_config_` then retry until one proceeds, bounded by `kTestLease + 10` seconds. I lift the isolation right after that loop and before checking the held run's outcome. The assertions are that the holder stopped with `EXIT_FAILED` and the lost-guard message, and that it stopped strictly before the takeover. That ordering is the property that matters. The behaviour of stopping on a failed renewal probably lives in the guard code and still needs a look to confirm it exists and uses that exact message.

Rejoining a node after isolation is not instant. Before taking the final fingerprint through `db_`, which reads node 1, I poll `SHOW STATUS` until `wsrep_cluster_size` is 3, `wsrep_local_state_comment` is Synced and `wsrep_ready` is ON. Without that wait the comparison would read a node that has not yet caught up and fail for the wrong reason.